The class tab in Labo shows a chart of one class, but there is no way to open that class in Bocavo, the classroom program. Users want a button on the tab for this. It should be usable only when the class on display can become a Bocavo group, and a failed start should tell the user why, in French.

Today ClassTab is a ChartTab with a spin box that picks the class. redraw() either clears the series when there is no simulation or plots the chosen class of the current run. Nothing links the class on display to Bocavo. The helpers in open_in_bocavo.h already cover both steps. bocavoStart(run, c, appDir) works out whether a class can become a group, and startBocavo launches it, returning a French refusal or an empty string. So the tab only needs a button and a remembered std::optional<BocavoStart>.

I recompute that start in redraw() instead of at click time, so the enabled state always matches what is drawn. With no simulation it becomes nullopt and the button is greyed out. It also recomputes when the class number changes, because the spin box already triggers redraw(). When the click is refused, the tab emits a problem signal rather than showing a dialog itself. LaboWindow connects that signal to showProblem. A test should check that the "ouvrirDansBocavo" button is disabled without a run and follows bocavoStart for the selected class.